The process watch re-lists the whole of /proc on every walk, and reads every process's executable link each time. On a busy machine with thousands of processes, and with the watch polling often, that steady cost adds up even when nothing has changed. A walk where nothing new has started should cost a few reads, whatever the number of processes. Matching must stay just as prompt: a watched tool that ends, or execs into something else, must drop out on the next walk, and a process that execs in place must still be noticed within a bounded number of walks.

Today `ProcessWatch::running` opens `m_root`, reads every directory entry, and for each pid builds a path string and calls readlink on `exe`. Only known kernel threads are passed over, except on their `kRecheckWalks` round. argv[0] is re-read until two walks agree and again after an exec. Matching goes through a `QHash<QString, QStringList>` of normalized names. So a settled walk still costs one directory listing plus one readlink per process. That is the floor I want to get under.

The listing is the part I can skip, provided I can tell that no process has been made since the last walk. The fifth field of `/proc/loadavg` is the last pid the kernel gave out, to a process or a thread. If it has not moved and I already know some processes, the set of processes is the known set minus those that ended. I can walk `m_known` directly and find the ended ones by their `exe` readlink failing with ENOENT and an fstatat on the pid directory failing too. If loadavg cannot be read, `newestPid` returns -1 and I fall back to listing every time. In that case I treat every pid as fresh, which is slow but correct. When it has moved, I list as before. Any known pid that falls in the range handed out since the last walk (with wraparound, `newest < before`) is a reused pid and has to be treated as fresh, not trusted from old readings.

The per-process readlink is the other cost. I'm tracking `exeSettled` alongside `argv0Settled`. A process is re-read when fresh, when not yet settled, when it matched last walk, or on its `(pid + m_walk) % kRecheckWalks` round. Otherwise it is left alone. Re-reading matched processes every walk keeps "the tool has gone" prompt. A settled process that execs in place is caught within one recheck round, which is the same bound kernel threads already had. There is one subtlety: the names asked for can change between calls. If old readings match a newly wanted name, I re-read once before reporting, so a stale name never yields a hit.

Kernel threads and zombies both show as ENOENT on `exe`. On a non-fresh read I tell them apart from a gone pid with the stat check. A fresh pid found by listing is simply marked kernel. A pid that reads as gone during listing gets `seen = 0` so the cleanup erases it. The cleanup loop now also does the visiting when there was no listing. To avoid rebuilding "/proc/PID/..." strings I keep the DIR's fd and use openat, readlinkat and fstatat with a small fixed "PID/leaf" buffer. I'm moving names to UTF-8 `QByteArray`, and the wanted list to a short vector of (normalized, given) pairs, since the list is tiny and comparing bytes is cheap. `setProcRoot` and a failed opendir must reset `m_newestPid` together with `m_known`.

Elsewhere, `Known` gains `exeSettled` and `matched`, and its name fields become byte arrays. `refresh`, a `Read` enum and `newestPid` need declaring, and the class comment about speed has to describe the new costs honestly.

Tests should use a fake proc root with its own `loadavg`. They should check that:
- a new pid is found once loadavg moves;
- a process removed while loadavg stays put is dropped from `found`;
- a known pid reused inside the given-out range is re-read, not matched on old names;
- a matched process that execs away drops out on the next walk;
- an exec in place on a settled, unmatched process is seen within `kRecheckWalks` walks;
- changing the requested names does not produce a hit from stale readings;
- a missing loadavg still gives correct results.